The service-lifetime test source does not follow the project's formatting style, while neighbouring test and demo sources are being brought into line with it. Lines run past the column limit, continuation arguments use a fixed hanging indent instead of lining up under the opening parenthesis, and braced initializer lists sometimes have a space before the brace. Running the project's formatter over the file produces a noisy diff, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

Today the file is laid out by hand. `HookCounter::counts()` is a one-line inline body that runs just past the column limit. Several calls, such as the `connect` in `initTestCase`, the `emitSignal` calls in `connectorsRelayOnlyWhileConnected` and `jobDataQueueToAnotherThread`, and the old-style `connect` with `SIGNAL`/`SLOT`, break their arguments onto a new line with a fixed indent. The formatter wants those arguments aligned under the open parenthesis. One `QCOMPARE` writes `QVariantList {…}` with a space, and the formatter removes it. The other files being reformatted alongside this one show the same three patterns, so the cause is a single style configuration that this file never went through, not a one-off slip.

I want to run the formatter on the file and accept its output, not reflow by hand. The point is that a later run of the formatter changes nothing. Any hand-tuned layout that differs from its output, however readable, would come back as churn the next time someone formats. That rules out splitting lines where I think they read best. It also rules out fencing awkward spots with formatter-off comments, which would leave the file inconsistent with its neighbours for the sake of a few lines.

A few results look odd but are the formatter's deliberate choices, and I keep them. In `hooksRunAsTheServiceComesAndGoes`, both `QMetaObject::invokeMethod(&inWorker, [&] {…}, Qt::BlockingQueuedConnection)` calls get broken right after the opening parenthesis, even where they would fit, because a lambda sits in a non-final argument position. The lambda inside the phase table's braced initializer shifts by three columns to line up with the brace. The `counts()` body expands to a full multi-line definition. The `QStringList` in `hooksRunAsTheServiceComesAndGoes_data` reflows so its second line holds the last two entries. I leave all of these as generated.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-identical, especially `QStringLiteral("%1 connected, %2 disconnected")`, which the expected rows in `hooksRunAsTheServiceComesAndGoes_data` compare against. So must the normalized signatures inside `SIGNAL(determineAvailableFunctionsFinished(QString, QDBusVariant))` and `SLOT(take(QString, QDBusVariant))`, because the meta-object lookup depends on them. The comments inside the stranger-signal lambda and next to `busy.release()` move only by indentation. No token is added, dropped or reordered, and lambda captures and return expressions keep their exact form.

The other test and demo sources get the same treatment, so the whole tree agrees with one configuration. That configuration and any check that enforces it probably live elsewhere in the project and still need a look. I should confirm that the formatter version in use gives these results for the `invokeMethod` lambda case, because versions differ there. Otherwise the next person with a different version will flip it back.

There is no new behaviour to test. The test that matters is that the existing suite behaves exactly as before: the connector relay phases, the hook counts per connection mode, and the cross-thread delivery of `determineAvailableFunctionsFinished` with `("usb", 42)`. The real guard is that running the formatter over the file again yields no further edits. If a formatting check exists in the build, it pins that down from now on.